The secure store's subcommands are split up. Reading, writing and deleting a value are defined here, but the protection commands (`tavi store status`, `rekey` and `reset`) are added from somewhere else, each with its own wiring. A store command whose printed result is an error still exits 0, so scripts cannot tell it failed. `tavi store reset` has to work even when the store cannot be opened because its key is gone, since that is when it is needed most. All store commands should live together, print one JSON line, and exit 1 on error.

Today `storeCommand` adds a subcommand under `store`, always sets an example footer, and in its callback runs `configure(ctx.globals, true)` before printing whatever `run()` returns. If configuration fails, the exit status becomes `kExitFailure`. If `run()` itself returns an error object, it is printed like any success and the exit status stays at success. The protection commands come from a separate call, `addStoreProtectionCommands(*store, ctx)`, so their behaviour can drift from the value commands.

I want one helper to cover every store command, so I am extending `storeCommand` instead of writing a second one. It gets an `opensStore` flag that defaults to true. When the flag is false the callback skips `configure`, because a reset must not depend on the store opening first. After `run()`, the callback checks whether the JSON contains an `error` key. If it does, it calls `ctx.fail(out)`, which prints the line and sets exit status 1. Otherwise it prints as before. This gives the value commands the same exit-status rule for free. Because `rekey` has no example line, the footer is set only when `lines` is not empty, and `lines` becomes a `string_view` to match `example`.

`status`, `rekey` and `reset` all return a `Result<StoreStatus>`, so a small `statusJson` turns it into either `errorJson(error)` or an object with `backend`, `strength`, `formatVersion`, `itemCount`, `migrated`, `path` and `chosen`. It adds `caveat` only when it is not empty, so the usual line carries no empty field. `status` and `rekey` go through `KeychainManager`. `reset` cannot, because that needs an installed store. Instead it calls `resetSqliteSecureStore` directly on the path from the global `--store` option, or on `defaultStorePath()` when that option is empty, with `StoreOptions{g.storeProtection, {}}`. That way a reset honours the same protection choice the other commands would use. The lambda captures `g` by reference to `ctx.globals`, which is read when the callback runs and so after parsing, not when the command is built.

Elsewhere, the header include becomes `cli.hpp`, which now declares `Context::fail`, `Globals` and `example`. `addStoreProtectionCommands` and its old definition need to go wherever they live, so that `status`, `rekey` and `reset` are not registered twice. I also need to check whether any value command's `run()` can legitimately return an `error` key that it should not exit 1 for.

Tests should cover the following:
- `store status` prints the listed fields, and prints `caveat` only when the backend gives one.
- An error from `status` or `rekey` prints `{"error":…}` and exits 1.
- `store reset` succeeds against a store whose key is missing, where `status` fails.
- `reset` honours `--store` and the protection option.
- `rekey --help` shows no example footer.